Contributing a fermion mapper's loaded product into an output Pauli list only refuses an output on another qubit register. An output whose coefficient vector does not hold one coefficient per string is accepted and corrupts the sum. It should be refused before anything is added.

In this file, the wrapper `contribute` takes a `CmpntList`, a `Map` and coefficients. It forwards them as a `LincombMutView` to `self.ops.contribute` and returns `std::expected<void, DifferentQubits>`. `Operators::contribute` is widening its error to `ContributeError`, an `AnyError` over `DifferentQubits` and `UnequalCoeffs`, because it now also calls `out.check_in_step()` before calling `contribute_unchecked`. My wrapper has to return that same type or it will not compile. I keep it a thin pass-through and add a using-declaration for `ContributeError`. I don't define a local variant, so the binding layer's `ErrorToException<AnyError<...>>` can map either member to its own exception.

Callers of this wrapper that match on `DifferentQubits` still need a look. A test should pass a coefficient vector shorter or longer than the list and expect the error with the output unchanged. A second case uses a foreign register and expects the qubits error, also with the output unchanged.